The trace's opening line does not say how the installation was located. When a driver is started by a bare name and its path is resolved through PATH, the line reads "installation from '<path>'" and looks exactly like a start from an explicit path. When there is no program name at all, it says "no program path" and does not say what is used in its place. The line should say where the location came from, so a user reading a trace can tell why a given lib and libexec were chosen.

Today the first trace line is "<name>: installation from <quoted path>: lib ... libexec ...". The test helper `opening` in the trace fixture builds that text from `name`, `program_path`, `bin_dir` and `path`. In `DescribesEverySearchAndTheCommand`, when `argv0` has no '/', the test already passes `real_path(c.program)` as the source path, because that is the file found on PATH. Nothing in the expected text tells the two cases apart. The empty-argv entry test likewise expects "installation from no program path", which tells the reader nothing about what the lib and libexec values actually come from.

I want the driver to add " (found on PATH)" after the quoted path when the path was found on PATH. With no argv at all, it should say "installation from the build-time directories". In `opening` I give the helper an optional `source` suffix, placed between the quoted path and ": lib". Its default is empty, so other callers that start from a path with a '/' keep their expected text. An extra boolean parameter would tie the helper to a single message. A suffix string keeps the helper plain and keeps the wording in the test that uses it.

The edge cases are a slash-containing `argv0`, which gets no suffix, and a bare name, which gets the suffix. Both already appear among the cases in the table. The driver code that writes this line has to change to match, and that still needs a look. Any other `opening` callers probably need no change. The tests should pin down the exact suffix text and where it sits, and the build-time wording for an empty argv.